Solving and drawing beams with many loads is slower than it should be. Merging like bracket terms checks each new term against every term already merged, so the cost grows with the square of the term count. Evaluating a single bracket also builds a whole table of powers just to read one entry. Large load sets should stay responsive, with exactly the same merged terms and values as today.

Today `bracket` computes the whole `bracket_powers(x - a)` table and indexes it with `m`, even though only one power is needed. I'll have it call `bracket_power(x - a, m)` directly. I still need to check that this helper exists, or add it, and that it matches the table entry for every `m` the table covered. The active/inactive test stays as it is. I'm only renaming the flag to `past`, because that says what it means: x lies beyond `a` on the chosen side.

In `combine`, the `find_if` over `combined` for each input term is the quadratic part. A `std::map` keyed on the tuple `(a, n, until)` that holds the index into `combined` gives the same grouping in logarithmic time. I'd rather use that than hash `double`s or sort, because sorting would change the output order. With the map, terms still appear in first-seen order. Grouping stays the same because the tuple's `<` treats keys as equivalent exactly where `==` held, including -0.0 against 0.0. NaN positions would break that, but they should not occur. Zero-coefficient terms are still erased afterward. Tests should pin down that `combine` keeps the same order and the same summed coefficients, that cancelled terms drop out, and that `bracket` values match for every `m`.